The `strings` subcommand writes its first-run defaults out several times as bare literals. They appear in the path that runs without stored options (upper case, lower case and digits on, length 8–16, 10 rows). They appear again in the `--length` and `--count` help text, and again in the example that the `--length` error message gives. Nothing ties these copies to each other or to the window's own starting values, so changing a default in one place silently leaves the help, the errors or the output wrong. Every default should come from one definition, so the command, its help and its messages always agree with the window.

Today `runStrings` fills `StringSettings` in two ways. With `o.common.fromSettings` set, it reads every field from the core by string key: `getConfigB` for the flags, `getConfigStr` for head, tail, insert, special and excluded text, and `getConfigInt` for `len_min_str`, `len_max_str` and `count_str`. Without it, a small `flag` lambda returns 0, the three character-class flags are forced to 1, the text fields stay empty, and the lengths and count are set to 8, 16 and 10. The same 8-16 and 10 show up again in the `add_option` descriptions, and "8-16" is the example passed to `rangeOption` for a bad `--length`.

The root problem is that the starting values are not data. Each number is a literal tied to nothing, and the keys are loose strings. The times and numbers commands have the same pattern with their own literals (1000-3000, 5, 80 100, 2, 10), so they should be fixed the same way at the same time. I'll take each field from its `opt::` definition, which carries the key, the kind and the first-run value. `InstalledCore` gets `start` and `startText` helpers. They return `firstInt` or `firstText` when stored options are not wanted. Otherwise they read the core, choosing `getConfigB` or `getConfigInt` from the definition's kind, and `getConfigStr` for text. The help strings get a shared `defaultNote` for a single value or a low–high pair.

I could keep the `fromSettings` ternaries and just swap each literal for a constant. That still leaves every command repeating the branching, and it leaves the flag-versus-int choice to each call site, which is exactly where a flag read through the wrong getter would slip in. Moving the branch into the core wrapper means each field is one line and cannot disagree with its own default. The `--length` error example is a range string rather than a single number, so I'll build it in a small `lengthExample()` from the two length definitions.

Some behaviour has to stay as it is. `isUCase`, `isLCase` and `isNum` must have a `firstInt` of 1, and `isHz`, `isCharSpec` and `isCharEx` a `firstInt` of 0. Otherwise a plain run would start drawing from a different alphabet. The text definitions need empty `firstText` so head, tail and the rest start blank. `lenMin`/`lenMax`/`count` should still come out 8, 16 and 10 unless the window's values say otherwise, and that is worth confirming against the definitions. `lengthExample().c_str()` points into a temporary, but the temporary lives until the end of the full expression, which covers the `rangeOption` call. That is fine as long as `rangeOption` only formats the text and does not keep the pointer; its body builds the message immediately. The later overrides (`--upper` and friends, `--length`) run after the defaults are set, exactly as now.

Elsewhere, the two-argument `printError(std::string, bool)` becomes `printUtf8Error`. Any call to the old form left in this file, outside the lines I'm editing, still needs a look. The header has to declare `start`, `startText`, the `fromSettings_` member and both `defaultNote` overloads.

Tests should pin down three things. First, the help for `--length` and `--count` renders the same default text as before, " (default 8-16)" and " (default 10)". Second, a run without stored options produces rows of 8 to 16 characters from upper, lower and digits, 10 rows, with no head or tail. Third, an invalid `--length` still reports "例如 8-16". With stored options, each field, especially the flags, should reflect what the window saved.